The program opens only BMP and JPEG pictures, chosen by extension: .bmp, .dib, .jpg, .jpeg and .jpe. Anything else is rejected as "not a BMP or JPEG file". That includes the PNG, TIFF and WebP files people commonly have. These three formats should be read as well, chosen by extension in any letter case (.png, .tif, .tiff, .webp). Their transparency should be handled. The refusal message should name every format that is now accepted, so users can see what will work.

Today ImageFileKindFor maps only the BMP and JPEG extensions, lower-cased, and returns kUnknown for everything else. DecodeImageFile then picks the signature check with a two-way conditional, Bmp or Jpeg. For kUnknown it returns an error that names only BMP and JPEG and lists five extensions. Adding formats therefore touches three places: the enum, the extension map, and every spot that assumes there are only two kinds.

I'll add kPng, kTiff and kWebp to the enum and map .png, .tif/.tiff and .webp. I'll swap the two-way conditional for switches over the kind, one for the signature problem and one for the memory decode, so a missed case stands out. PNG, TIFF and WebP can carry alpha, so DecodeImageFile passes an alpha buffer to those decoders only when extras->wantAlpha is set. Otherwise they composite onto white. The unknown-kind message grows to "is not a BMP, JPEG, PNG, TIFF or WebP file" with all nine extensions. The SourceImageRead comment about damage should stop naming libjpeg, since other decoders can warn too.

In this test file, p.png no longer serves as the example of an unknown kind, because it now maps to kPng. I'll add p.Tif and p.TIFF for mixed and upper case and p.webp. p.gif takes over as the extension that stays unknown. The failure-message case likewise moves from tiny.png to tiny.gif and expects the new wording. Alpha compositing, truncation and foreign-signature behaviour need their own decode tests, probably in a separate file.